The app needs to show a file's name and its containing folder from a path string, for example in titles and recent-file lists. It should not have to touch the disk to do this, since the file may be missing or on slow storage. The split must behave predictably for bare names, "./" prefixes, root, trailing and doubled slashes, and an empty path.

I want a pure text split into a base name and a directory, declared in an app paths header next to the hex helpers. I'm choosing text-only handling over std::filesystem::path, even though this test file already includes filesystem. Its filename() of "a/b/" is empty, which is the wrong answer for display. It also doesn't collapse doubled separators the way I want. The rules follow dirname/basename. Trailing slashes are stripped before splitting, so "a/b/" gives "b" and "a/b". Runs of slashes before the last component are collapsed, so "/a//b" gives "/a". A name with no directory part gives ".", and that includes "./data.bin". A file directly under root keeps "/" as its directory.

The degenerate inputs need care. "/" should give "/" for both parts. The empty string gives "" for the base name and "." for the directory. A table-driven test covers all of these in one loop, with each path streamed into the failure message so a miss is easy to find. The paths header and its implementation also need to be added to the build, which still needs a look.